The wave distortion is slower than it needs to be. For every destination pixel it calls the sine-based shift function twice, even though the horizontal shift depends only on the row and the vertical shift only on the column. On large images this is a lot of repeated trigonometry. The effect should run faster and produce exactly the same output as it does today.

Right now `wave` passes `remapArea` a lambda that computes `sx = x + waveShift(y, verticalPeriod, horizontalAmplitude)` and `sy = y + waveShift(x, horizontalPeriod, verticalAmplitude)` for each pixel. That means two `waveShift` calls per pixel, roughly 2·width·height evaluations. The first result varies only with y and the second only with x. So I can compute all distinct values up front into two tables: one per-row vector of length `whole.height` and one per-column vector of length `whole.width`. That cuts the work to width + height calls, and the lambda becomes two lookups. The arguments, the uint32 casts and the period/amplitude pairing stay exactly as they are, so every pixel gets the same double it got before and the output should match bit for bit. I am not changing `waveShift` itself. I am only making sure it is called with identical inputs. I also drop the separate `param` pointer and read the struct in one line, and I include `<vector>`.

`whole` spans the full source, so x and y inside the callback should stay within [0, width) and [0, height). I should still check that `remapArea` never calls back with coordinates outside the area it is given, because otherwise the lookups would go past the end. A zero-sized image just gives empty vectors. A test should render the wave effect on a non-square image, with different horizontal and vertical periods and amplitudes, and compare the result against a reference from the current per-pixel formula.